Running `cxml format` on a document I did not write can produce far more output than the input suggests. Each level of nesting indents every line beneath it, so deeply nested input writes roughly quadratic amounts of tabs, and today nothing stops it. I want `cxml format` to accept `--max-output BYTES`. When the formatted document would exceed that many bytes, the command should stop with a clear error instead of writing on. It should exit non-zero, and the usage text should explain the option. Without the option, formatting behaves as it does now.

Right now `Format` takes only a path. It parses into a tree and wraps stdout in an `XCXMLFileWriteStream`. It calls `tree->Write` and reports any exception as "cxml: writing: <what>". Then it checks `Flush()`. In `main`, `format` is accepted only when there are at most two args, so there is nowhere to put an option. The write streams will gain a byte limit through `SetLimit`. A Write that would go past the limit writes nothing and returns 0, so the XML writer raises its "Can't write character" error. That means the CLI just sets the limit on the stream. It does not have to count bytes itself or walk the tree ahead of time to measure it.

The writer's exception text says nothing about a limit, and a user seeing "Can't write character" would think the file failed. So in the catch I need to tell the two cases apart. If `output.Flush()` still succeeds, the file itself is fine. If `maxOutput` is also not `UINT64_MAX`, the refusal can only have come from the limit, and I print that the output would pass N bytes and name `--max-output`. In every other case I keep the old message. Calling Flush here also pushes out the bytes that were accepted, which matches the stream's promise that it holds exactly the bytes of the earlier calls. Both paths return 1.

Parsing the option: I only recognise `--max-output` directly after `format`, with its value as the next arg. I parse it with `strtoull` base 10 and treat four things as errors: an empty string, trailing characters, `errno` set (overflow), and a leading '-'. That last check matters because `strtoull` quietly wraps negative input. On error I print "--max-output wants a number of bytes" and exit 2, like other usage errors. After the option, at most one file argument may follow, and when none is given the input defaults to "-". If there are extra args, the command falls through to the usage path as before. `--max-output 0` is allowed and refuses any output. The no-limit default is `UINT64_MAX`, which is also how the stream represents "no limit". That is why the message check compares against it. The header comment and `kUsage` both need the new syntax and a line explaining it.

Tests should cover these cases. A document whose formatted size fits under the limit prints in full and exits 0. A deeply nested one, or simply a small limit, exits 1 with the `--max-output` message, and stdout holds no more than the limit. `--max-output -1`, `abc`, `12x` and an empty value exit 2. `--max-output N` with no file reads stdin. Plain `format FILE` is unchanged.